The main window header declares five nearly identical visibility helpers, one each for the exercise, the choices, the check button, the next button and the answer. It also keeps member pointers to labels and oval shapes whose only job is to be shown or hidden. Meanwhile the layout constants clutter the window source. I want groups of controls that appear and disappear together to be handled uniformly, with buttons enabled exactly when they are visible, so the window code is shorter and the buttons cannot end up out of step.

Today the header carries setExerciseVisible, setChoicesVisible, setCheckVisible, setNextVisible and setAnswerVisible. To support them it holds pointers like m_instruction, m_instruction2, m_timeBefore, m_answerCaption and the three m_ovals shapes, which appear to exist only so these helpers can toggle them. Each helper probably repeats the same show/hide and enable logic for its own set, and any button handled there must keep its enabled state in step with its visibility by hand. My plan is a single setShown that takes a list of widgets and a flag, and enables the buttons among them exactly while they are shown. The window keeps named groups: m_exerciseControls, m_choiceControls, m_answerControls and m_countdownLine. Labels that are only ever grouped stop being members, and the Shape forward declaration goes because the ovals no longer need to be stored. I keep the members the code still writes to, such as m_gappedWord, m_choices, m_seconds and m_timeAfter. A single check or next button can be passed as a one-element list, so no per-button helper is needed.

Alongside this, the source moves its layout constants into a separate design header (Caption, WindowBox, MenuBarBox and the rest) instead of defining them inline. Tests should pin down that each group shows and hides as a unit. They should also check that every button in a group is disabled while hidden and enabled while shown, including the check and next buttons.